A table that joins or comes back during the pause after a trick, or right after a DOMINO hand ends, gets a catch-up in which it looks as though a seat is still on turn. This is worst in DOMINO, where the layout looks the same before the round's last card and after it. The table should know that nobody may play until the next trick or round opens.

Today the engine gives the host gamerunning, turnseat and chooserseat, plus the full GameState. So the host has no one question it can ask to learn that we are in the pause after a hand. The state does hold the signs. Between tricks chooserseat is 0 and either playopen is false, or turnseat is a real seat whose played entry is already set (the seat before the taker is named until the next trick opens). I'll put this into one read-only accessor on the engine, handOver(). Then the host doesn't have to rebuild the condition itself, and a later change to how the pause is stored stays inside the engine. The isSeat check keeps the seats lookup in bounds.

When a table first asks for its seat key, the host will use this to send an empty handover message. The table model sets its own flag only while a game runs, no contract is being chosen and a contract is set. Tests should cover a newcomer and a returning table after a DOMINO hand, and a newcomer after a trick. They should also check that nothing is sent mid-hand, while a contract is chosen, or when the table does not ask for the key.